The headless output sinks for vxr build each stderr record themselves and write it with fwrite plus fflush. Debug lines and message-box text should go through the platform's shared way of writing one log line, so stderr output is written consistently instead of each sink doing it separately.

Right now StderrDebugSink::write copies the line into a std::string, appends '\n', fwrites it to stderr and flushes. HeadlessMessageBoxes::show does the same with "[caption] text". That is two copies of the same stderr-writing logic. The platform layer has a line writer, writeLogLine in platform/log_text.h, that I want these to share, so whatever that writer does to a line, such as how it terminates and flushes, applies here too and is not repeated.

I'll have both sinks pass only the bare line to writeLogLine. The newline is no longer appended here, so I need to check that writeLogLine adds one and flushes. If it doesn't, the output changes. The message box still builds the bracketed caption prefix before the call, and its icon is still ignored. After this, <cstdio> is not needed here, but <string> still is for that concatenation. A test should check that one call gives exactly one complete line on stderr. It should also check the "[caption] text" form, including empty captions and empty text.